The test instrumentation is tangled into the UI classes it observes. The preferences dialog carries its own private probe bookkeeping and a public method that turns every control into "key=value" lines. The main window has its own state dump, and the test hooks hold GTK-specific code for reading a widget's on-screen placement. I want this inspection code kept in one testing area and shared, so the dialogs keep only UI behaviour. The text the test hooks return for "state" and for the preferences must not change, because existing tests compare against it.

Right now the dialog keeps a private vector of `Probe` records, each holding a name, a control pointer and a function that returns a value. Every row builder calls the member `probe(name, control, value)` to append one: `dropDown`, `checkRow`, `numberRow`, `pairRow`, the colour rows and `textRow`, plus the one-off controls in the Input, Output, Adjustment, Watermark and Advanced pages. The public `describe()` walks that list to produce the lines the test hooks send back. The test hooks also define `numbers` and a GTK `allocation` helper at namespace scope, and they ask the frame for `describeState()`.

So the dialog's header exposes a test-only method and a test-only struct, and the GTK placement code sits in the command dispatcher rather than somewhere it can be reused. The main window almost certainly needs the same pattern of named controls with value readers, so this bookkeeping ought to be one reusable piece. I'll replace the struct and vector with a `ControlProbes` member from a new testing header. Registration becomes `probes_.add(name, control, value)`. The `describe()` member gives way to a free `describePreferences` that the dialog befriends, so the code that writes the description lives with the testing code and can still read `probes_`. On the hooks side, the allocation helper moves into a window-description unit, and "state" calls `describeMainWindow(frame_)`.

I could keep `probe()` as a thin private wrapper and save touching every call site. But that leaves a member function that exists only to forward. Calling `probes_.add` directly keeps the dialog's own interface free of test concerns. I'm also not moving `describe()` to a public accessor for the probes, because a friend function keeps the list private to everything except the description.

One call site does more than append. In `buildTransform`, `realUnit` destroys the last control of a row and replaces it with a unit choice. Before destroying it, it erases every probe whose control equals that box, using `remove_if`. That becomes `probes_.remove(box)`. I'll need to confirm it drops all entries for the control, not just the first, and that it does so before `Destroy()` so no reader is left holding a dead pointer. Order matters as well: the description probably lists probes in the order they were added, so `add` must keep insertion order for the output to stay the same. Several controls carry more than one probe. The history colour list has both its main entry and `#swatch`, and a removal keyed on the list would take out both. That is fine today, since only the transform unit boxes are ever removed.

Beyond this file, the header changes as well: it includes the probes header, declares the friend, and drops `describe`, `probe` and `Probe`. Wherever `describe()` was called, most likely the test hooks, the code has to switch to `describePreferences`. That function still needs an implementation that reproduces the old format exactly, along with the allocation text. The frame's `describeState` needs the same treatment through `describeMainWindow`, and I'll need to check where the GTK include now lives so the hooks no longer depend on it.

A test should check that the "state" output and the preferences description match byte for byte what they produced before. It should also check that the Transform width and height rows report their new `#unit` choice, with no entry for the destroyed box. And it should check that entries such as `#track`, `#unit`, `#more` and `#swatch` still appear under the same names and in the same order.